The loop sides keep their angles as single-precision radians, but nothing lets us see those angles as degrees, or turn degrees back into radians, when checking chart files. I want small diagnostic converters for this. Each should take a list of angles in either direction and write the result to standard output as one quoted line, with each value in its shortest float form and ".0" after whole numbers. This makes stored loop angles easy to compare with the whole degrees they stand for.

Separately, several test files each carry their own copy of the failure-capturing helper and compare only bare messages. They should share one helper and compare against the full failure text.

Today the loop geometry code has calcOffset, calcLoopPoints, loopLabelMove, nextLoopSide and loopOrientationFromCode. Nothing in it converts between radians and degrees. This test file, the transition geometry tests and the transition canvas tests each define an identical local failureOf. It catches base::UserError and returns e.message(), and the expectations compare that against short strings such as "Transition: calcOffset: No such orientation". The chart fixtures already offer charttest::failureOf and charttest::full, and other tests use them. So the duplicate helpers should go, and each expected message should be wrapped in full(...) so it matches what the shared helper reports. In the canvas test, the long nested "Reason:" text can become full() of the search prefix plus charttest::kEmptySearch.

For the converters I split the work in two. radiansToDegrees and degreesToRadians are pure and return vectors, computing r / kPi * 180 and d / 180 * kPi in float with kPi a float. realListText builds "[a,b]". convertRadiansToDegrees and convertDegreesToRadians wrap that text with base::quotedForm and write one line to std::cout. Keeping the arithmetic separate from the printing lets tests check the numbers directly, and the printing tests then only need to capture stdout. I could have streamed the floats with iostream precision. But std::to_chars gives the shortest decimal that round-trips, which is what the header comment promises.

For edge cases, to_chars prints whole numbers without a point, so realText appends ".0" when the text has neither '.' nor 'e'. I only do that for finite values, so "inf" and "nan" are left alone. Negative values such as -pi/2 should print "-90.0". An empty input gives "[]" from realListText. Through quotedForm that becomes "\"[]\"" on its own line. Because pi is single precision, d / 180 * kPi for 180 divides to 1.0f exactly and so yields kPi itself. That means back[2] can be checked with exact equality, and 90 degrees can be checked with EXPECT_FLOAT_EQ against 1.5707964f.

The stored loop angles are short decimals like 1.8326 and 0.261799, not exact multiples of pi. The test should therefore allow a small tolerance: 0.0003 degrees against 105, 135, 180 and so on through 345. That shows each stored value really does stand for a whole degree. The list covers the Top and LeftofLp angles, including 0.0 and 6.02139 near a full turn.

The header needs <string> and <vector> for the new declarations. The implementation needs <charconv>, <iostream> and base/Text.h for quotedForm. The new functions go in a diagnostics section whose comment says the editor does not call them. This test file and the other two test files need the ChartFixtures include in place of their own helper.

The printing tests should pin the exact output, including the surrounding quotes and the trailing newline. The cases are [0, pi, -pi/2] → "[0.0,180.0,-90.0]", [0, 180] → "[0.0,3.1415927]", an empty list → "[]", and 0.5 radians → "28.647888", which checks the shortest float form. A table of cases with testing::internal::CaptureStdout keeps each case to a single line. The existing error tests stay as they are, apart from comparing against full() texts.